Packets for point links, and for links in zones whose outbound extension has hex letters (zone 10 is "00a"), are not getting packed. The outbound names we produce spell the point and zone directories in upper case, but the mailer creates them in lower case and so do we. The archiver, the flow file and the mailer are handed paths that do not exist on a case-sensitive disk, and the packets pile up. Every outbound name should spell its directories exactly as they are on disk, and in the mailer's lower-case spelling when they do not exist yet. File names stay upper case.

Today Name builds the whole path in one case, chosen by a single flag. OutboundFileName creates missing directories from the lower-case spelling, which is the mailer's, but it returns the upper-case spelling: "00F00001.PNT" and "out.01A". Our own file access probably still works because the platform layer finds the lower-case directories regardless of case; the test writing through that name relies on this. Outside programs do not. The archiver, the mailer reading a flow file, and anything else given the path look for an upper-case directory that is not there. Node links in zones with only decimal digits escape this, which is why only points and zones like 10 break.

Lowering everything is not right, because the file names (.FLO, .HLO, NNNNnnnn) are meant to stay upper case, and busy files already have their own lower-case path. Relying on the case-insensitive lookup does not help programs outside ours. Another program may also have made the directories first in upper case, so always emitting lower case would be wrong as well. So the directory hex digits (zone extension and ".pnt" directory) are always lower case, and the existing flag only decides how the file part is spelled; I rename it lowerFile. Then I pass the finished path through platform::ResolveDirectoryPart so that existing directories come back in their on-disk spelling and missing ones keep ours. With that, the makeDirs branch simply uses the normal name. I still need to check whether the zone-directory existence test, now done with the lower-case spelling, finds an existing upper-case "out.01A" for the main zone.

The header comment and the test expectations change to lower-case directories. A new test should make "out.01A/00F00001.PNT" first and confirm that the returned name uses that spelling, that a write through it lands there, and that no "out.01a" appears. An end-to-end PACK/ZIP test should pin down one bundle per link (node, point, zone 10), with the flow file listing the on-disk path.